Right now the only way to get a working library is to point the program at a database file that already exists. Users should be able to make a new, empty library from the Database menu, in a file and folder they name. They should be able to pick Unicode (UTF-8), so titles in any script work, or Windows-1251, the encoding earlier versions used. The program must never write over an existing file. Once the library is made, the user should be offered the choice to connect to it straight away. Every message has to read in English, Russian and Ukrainian.

The Database menu offers connection settings, backup and restore, and conversion to Unicode. Nothing in it makes an empty library. The menu item, the dialog and its prompts all need text, and this string table is where the UI looks captions up by key in English, Russian and Ukrainian. I'm adding a block of entries next to the Convert to Unicode block. The "l…" keys are for the menu item, the dialog title, the path label, the character-set group and its two radio choices, and the Create button. The "c…" keys are the messages: no path typed, file already exists, creation failed, library made, and the question whether to connect now. Two shorter caption keys, "lnewlib" and "lnewlibfile", probably serve as the dialog title and path label.

The wording matters beyond translation. The test looks for the exact prompt "The file exists already.\rA new library is made only into a new file." and for a console line that starts with "New library made:". The English of "cnewlibexists" and "cnewlibdone" has to match those exactly, keeping the \r line break that the other multi-line prompts use. In Russian and Ukrainian I keep the same \r split.

Elsewhere, the main window adds a NewLibrary1 action captioned from "lnewlibmenu", and the menu caption table maps NewLibrary1 to that key. The dialog that uses these strings still needs a check that every key it asks for exists here. Otherwise a caption would come up blank or as the raw key. The test should confirm that both charset choices produce a library of the matching charset in a folder that didn't exist before. It should also confirm that a second attempt at the same path is refused and leaves the existing file unchanged.